The single-instance guard has gaps. It follows a symbolic link at the lock path and locks whatever file the link points to, or creates one. When the first instance starts listening, it deletes whatever sits at the socket path, even when that is not a socket. Thirty-two connections that never send anything make every real later launch wait in the backlog until the timeout. And when a launch cannot be handed over, or the first instance cannot listen, nothing is written unless debug logging is on. The user starts the program and sees nothing happen.

Today the plugin opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC, so a symbolic link there is followed. The guard may then create or flock a file somewhere else. In `listen_on`, the path is unlinked without checking what it is, so a regular file or directory entry named like the socket gets removed. I want the lock opened with O_NOFOLLOW, with ELOOP turned into a clear message. I also want an fstat afterwards that accepts only a regular file owned by geteuid(). I add O_NONBLOCK and O_NOCTTY so that a FIFO or device at that path cannot stall the open. Each refusal goes through the existing "runs without a guard" warning, so the program still starts. The lock becomes a Result, so the flock call and the hand-off to `InstanceLock` have to unwrap it. For the socket, I lstat first. A socket is taken to be a dead instance's and is unlinked. Anything else produces an error that tells the user to remove it. Any lstat error other than ENOENT is reported as well. Only the lock holder reaches this code, so the gap between lstat and unlink is not contended by another instance.

The stall comes from `accept_pending`. It accepts while there are fewer than kMaxClients, then drops the listen source. `take()` calls `resume_accepting()` again later. A client that connects and stays silent holds its place for the full kClientTimeoutMs. I could just shorten that timeout, but a genuine sender on a slow or busy system needs the whole window. So I split the two limits. Each client gets a fixed deadline for the entire request. It also gets an idle limit of one second, rearmed whenever a read returns data. The timer waits for the idle limit or the time left before the deadline, whichever is smaller, clamped at zero. The existing timeout handler keeps working unchanged, because either expiry means the client is dropped. A later launch sends its whole frame as soon as it connects, so one second of silence is enough.

Dropping idle clients is still not enough if the places fill faster than one second. So I stop pausing the listener. When the list is full, the oldest client is taken without a reply and the new connection gets its place. This means `resume_accepting` and the reset of `accepting_` are no longer needed, and the constructor attaches the listen source once. There is a risk: a burst of connections could push out a real launch whose bytes have arrived but have not been read yet. To prevent that, I accept at most a small number per wake-up and return to the loop between batches. That lets every readable client be read first. A real launch then finishes within a turn and rarely stays the oldest.

For the failures that leave a user without a hand-over, I want a helper that calls `g_log_default_handler` directly, bypassing the domain's drop handler. It covers the first instance being unable to listen and every failure branch in `hand_over_and_exit`. Ordinary diagnostics stay on `warn`.

The header comment has to describe the new lock-file rules, the socket-only removal, the idle and eviction policy, and the exception to silent logging. I should also confirm that `<sys/stat.h>`, `<algorithm>` and `<chrono>` are reachable from this file.

Tests should cover these cases. A symlink at the lock path leaves its target untouched and still lets the app start. A lock file with the wrong type or owner is refused. A regular file at the socket path survives and produces a visible message. Thirty-two silent connections followed by a real launch still deliver that launch. A silent client is closed after roughly a second, while one that trickles bytes is kept until the deadline. Hand-over failures print without G_MESSAGES_DEBUG.